The SDL test fixtures describe their drawing as going through SDL's software renderer. That is no longer true: by default the frame is drawn in memory, and an SDL renderer is used only when the environment names one. The comments should say this, so readers are not misled.

The comments on SdlTest and RigPictureTest say the renderer is the software one unless the environment names another, and that the girl is drawn through the software renderer. Elsewhere in the project, "software" now means our own rasterizer drawing the frame in memory and putting it on the window's surface, with no SDL renderer at all. The drawing test now checks exactly that. So the fixture comments describe a path that no longer exists, and someone debugging a picture test could go looking in the wrong place.

This is only a wording change. The fixture behaviour, ScreenWidth, ScreenHeight and ScopedWorkDir stay as they are. I reword the SdlTest comment to say that the frame is drawn in memory unless the environment names an SDL renderer, and the RigPictureTest comment to say that the girl is drawn into the frame in memory. I keep the rest of each comment: the dummy video driver, the separate working directory, the embedded pictures and the freeing afterwards. No test needs to change, because the drawing test already covers the behaviour the new wording describes.